Once a player session has been disposed, its operations that were still waiting on the player keep going when the player answers. goOffAir, setMode, shutdown and the start path only stop early if the session object itself is gone. A session that is disposed but not yet destroyed therefore still emits changed, touches its mode-switch count and may call back into keeping the venue on air. I want every pending operation of a session to end quietly once it is disposed or destroyed. Otherwise a closed session can restart or announce playback it no longer owns.

Each coroutine in PlayerSession keeps a QPointer to itself and checks it after every co_await on the player. That check only catches destruction. dispose() sets _disposed, clears _onAir and the watch retry, and disconnects from the venue view model, but the object lives on. So when _player->stop(), setMode or start resumes, the code goes on. It emits changed, decrements _switchingMode and calls _keepOnAir(), which can try to put a disposed session back on air. Only _watchSchedule also tested _disposed, and it did so by hand, next to a second QPointer to the MusicVm.

I want one notion of "this session is still live" that ends either on dispose or on destruction. The other classes are moving to the same shape: HeadlessPlayer, DeviceIdentity and DbusKeepAwake each take a guard from a _liveness member at the top of a coroutine and test it after each suspension. dispose() calls _liveness.end() right after the _disposed early return and setting _disposed, so every guard is already dead by the time anything else is torn down. Adding a _disposed test to every QPointer check would also work, but it is easy to forget, and the pattern is already written out by hand in the one place that did it. I still need to confirm that the guard also dies on destruction, whether through the destructor calling dispose or through the liveness member itself, and that the header declares _liveness. The QPointer include goes away. The QPointer to MusicVm isn't needed either: _music is only dereferenced to start the watch, never after resuming.

On edge cases: _start has two await points, and both need the check, including the stop issued when "Durdur" arrives mid-start. In setMode, a dead guard leaves _switchingMode incremented. That doesn't matter, because nothing on a disposed session reads it.

Tests should dispose a session while goOffAir, setMode and _start are each suspended, then let the player finish. They should check that no changed signal fires and that no new start is attempted. The same check should hold when the watch fails after dispose, and when the session is destroyed outright mid-operation.